A map download can report success when the archive that arrived is incomplete. The service's checksum covers only the bytes it sent, so an archive cut off inside a file, or missing its end marker, still passes and is treated as a finished map. It should instead count as a server error, leave no map that looks complete on the stick, and retry from the start. A damaged or malformed archive is also misreported as a USB problem. Finally, clearing the target folder before a download and removing it on abort should behave the same way.

In `OnResult`, the `Ok` case only compares `stream->md5()` with `lastMap.checksum`. That checks that we received what the service meant to send. It does not check that those bytes make a whole tar archive. If the service's copy is truncated, the checksum still matches and the map is accepted, even though the extractor never reached the end of the archive or stopped partway through a file. The extraction side already tracks this: `StreamBuf::Finished()` is true only when unpacking has not failed and the state reached `State::End`. So before the checksum comparison I check `stream->finished()`. If it is false, I log how far the stream got using `tellp()`, set `restartNeeded`, and report `ServerError`. Setting `restartNeeded` means the retry has no Range header and the half-written folder gets cleared.

The `IOError` case has a related misclassification. Every extractor failure goes through `PathExists` and `HasFreeSpace` and ends up as `UsbRemoved`, `UsbFull` or something similar. A malformed header, a bad pax record, or an entry that puts a file where the archive earlier created a folder (or the other way round) is the service's fault, not the stick's. I want the stream to say whether it refused the archive. The plan is that `StreamBuf` records this when it fails. Any non-write exception counts as refused. A write error counts as refused only for `ENOTDIR` and `EISDIR`, because the folder was emptied first, so such a conflict can only come from the archive itself. The stream wrapper then needs to expose `refused()` and `error()`. I still need to check that wrapper and add these next to `finished()`. When `refused()` is true, I report `ServerError` before any of the USB checks.

The third problem is duplication. `Abort` has its own long removal routine. It collects regular files with `recursive_directory_iterator` without following links. It moves the top-level metadata copies to the front and stops if one of those cannot be removed. It reports the freed bytes, runs `remove_all`, and finally checks whether anything is left. `Download`, by contrast, just calls `fs::remove_all` and then `create_directories`, so the two paths differ in how they handle metadata first and how they treat links. I will move all of this into one `FullMapFolder::Remove` that walks the tree through open folder descriptors. Removing through the folder handles, rather than rebuilding path strings, keeps the walk tied to the folder it actually opened. The function keeps the metadata-first rule, reports each removed file's size, and returns false, with the first failure message, when anything is left.

At the call sites, `Download` passes no progress callback and asks for the failure text. It creates the archive folder only if the removal succeeded. `create_directories` returns false both for an existing folder and for an error, so I only treat it as a failure when `ec` is set. In `Abort`, the callback always lowers `reportedBytes` and forwards the change to `progressCallback` only when one is set. Sizes now come from the walk's stat data instead of a separate `file_size` call. The error logging and `Report(UsbBlocked)` on leftovers stay as they are.

Edge cases to handle: the folder is missing entirely, which counts as already removed. A link or a plain file sits where the folder should be, and that entry itself is removed. A subfolder cannot be read, which is logged and left behind, so the removal reports failure.

The test should pin down several cases. A whole archive succeeds. An archive cut inside a file's data, an archive missing only its end blocks, and an archive whose pax size runs past the stream are all `ServerError`. In every failing case no metadata copy is written, and the retry request has no Range header.